The study report's text helpers (fixed-width number formatting, "n/a" for non-finite figures, and the one-line settings summary) are private to the report code. The coming `compare` command needs its own table in the same style, so these helpers should be shareable.

The report file currently keeps three helpers in its anonymous namespace. `format` does printf-style formatting into a 256-byte buffer. `figure` prints a value with a pattern, or "n/a" when the value is not finite. `settingsLine` joins each setting's phrase from `studySettings()` with commas. A comparison's output has to print figures and settings exactly the same way, and copying the helpers would let the two tables drift apart. So I am moving them into a small shared module that both reports include. `format` is a variadic template, so it probably has to live in that module's header. `figure` and `settingsLine` can be defined in its source file.

The report then includes the new header in place of the settings header. It also drops `<algorithm>`, `<array>` and `<cstdio>`, but I still need to confirm that `row` and the rest of the file use none of them. `<cmath>` stays because `row` may still need it. The output must not change, so a test should pin down the existing report text, including "n/a" cells and the settings line.